The French texts of the item import and export feature are inconsistent. They call items "phrases", which is not the program's French word for an item; "fiches" is. They also put an ordinary space before a colon or question mark, where French typography wants a non-breaking one. Numbers in failure messages are plain digits rather than written the way the working language writes them. The French wording should be corrected throughout, and the tests should expect the corrected texts.

This test file pins the French texts of the exchange form. It expects the menu entries "Exporter les phrases..." and "Importer des phrases...". It expects a line failure to be reported as "ligne 1 : …" with an ordinary space. It expects the replace summary to start with "Phrases mises à la place de celles de la base de données : 2 …". The form's Translated constants are moving to "fiches" and to U+00A0 before ":" and "?", so these expectations have to move with them. Otherwise the tests keep asserting the wrong wording. I write the new strings that need a non-breaking space as u8 literals with an explicit \u00a0 escape rather than a literal non-breaking character. An invisible character in the source would be easy to lose when editing, and the escape makes the intent plain to readers.

The same wording rules apply to the exchange failure texts. Their numbers become numeric arguments so they can be written per locale; the French thousands separator there is U+202F. A neighbouring test scans the French of every failure text for an ordinary space before a mark and for "phrase" or "exercice", and checks the Spanish and Hungarian texts for unwanted words. The "ligne 1" prefix probably comes from the form's own line formatting. It still needs a look to confirm that it uses U+00A0 and not U+202F. The English reason that follows it ("its category names no topic") stays untranslated, so the test still checks only that the message contains it.